The argument-vector helper in the ArgSwitch tests is heavier than it needs to be. It is a class with private, underscore-suffixed members and accessors, for what is only a test fixture holding strings and the pointers into them. One test also builds it from a bare braced list, which hides which constructor is meant. The helper should be a plain, readable fixture, and every construction should state its argument type, so the tests read clearly and build without surprises.

Right now `Vector` is a class. It copies the given strings into a private `entries_` and fills `pointers_` with `&entry[0]` for each one, or nullptr where the entry is "~". It exposes `argc()`, `argv()` and `rest()`. `rest()` reads the pointers back from index 1 on, so it shows what ArgSwitch left in place, with nulls shown as "~". Nothing about it needs hiding. I'll make it a struct with public `entries` and `pointers` and rename the constructor parameter to `given`, so it doesn't clash with the member. The three members keep their behaviour. I'm not adding accessors, and I'm not going the other way and making it a free function returning a pair: the tests already call `argc()`, `argv()` and `rest()`, and those should stay.

The one call that passes `{"prog", "/a", "x"}` directly relies on overload resolution. That means choosing between the explicit vector constructor and the implicit copy and move constructors fed from a braced list. It is easy to misread, and compilers may treat it differently. I'll spell it out as `std::vector<std::string>{...}` so only the intended constructor fits. The pointers point into `entries`, so a copied `Vector` would point into the original's storage. The tests never copy one, and I'll keep it that way. The test assertions stay as they are: null argv or null switch name finds nothing, and the arguments after the program name come back untouched.